Backups and .xlsx workbooks are moving into a separate file-formats module that the program opens from its own folder. The tests of installed and portable program files cover the manual, camera and print modules, but say nothing about where this new module is looked for.

The data-driven programFiles test pairs a name with the path the lookup should return, once for a portable folder and once for an installation under the configured module directory. It then picks the lookup from the name: manual, camera, or print as the fallback. The formats module needs the same two checks. In a portable folder it should sit at Vetrinora/vetrinora_formats beside the executable. In an installation it should sit at usr/ plus VETRINORA_TEST_MODULEDIR plus /vetrinora_formats, just like the print module.

I add two rows and one more branch to the ternary chain that calls InstalledFiles::formatsModule(). A separate test function would copy the setup for no gain. The print module stays the final fallback, so its rows behave as before. The channel module also gains a lookup and could get rows the same way, but I leave that for now.